When the workstation uses a PostgreSQL server, start-up stalls while the server connection opens, because the opening happens inline in ConnectDB. The connection should open in the background while the rest of start-up proceeds. Any error, such as a wrong password or missing driver, must still be reported by ConnectDB exactly as it is today.

Today ConnectDB reads the workstation's DB settings and calls DB->ConnectPostgreSQL, which opens the server connection on the calling thread. Opening can wait up to the connect timeout, and the rest of start-up waits with it. TConnection now gets OpenPostgreSQLAhead, which starts the opening on a thread of its own. ConnectPostgreSQL takes that opening over when the server parameters match, and otherwise opens anew. So in TDM I need an early entry point, ConnectDBAhead, that reads the settings and, for a server, kicks off that opening. ConnectDB then reuses the settings it read.

I keep the settings in a std::optional member so the file and secret key are read once. ConnectDB takes them with std::exchange, leaving the member empty, and falls back to reading them itself if nothing is stored. ConnectDBAhead must never throw. If ReadDbSettings fails, it returns with the member empty, so ConnectDB reads the settings again and reports the error in its usual way. An SQLite setting opens nothing ahead. Tests on the connection should cover three cases: the opening is taken over when the server matches, a different server gets a fresh opening, and a refused opening is reported by the connect. They should also check that opening ahead leaves the caller's thread free.